The frame loop currently does too much for the window backend. It sleeps between frames, watches for the end signal, and when the X server refuses any request the window code exits the process on the spot, in the middle of a frame. I want the frame step to be a plain step that never waits and never ends the process, with each host owning its clock and its way out. For the on-screen window, frames should stay paced as now and a signal should still stop it promptly. A refused X request should end the run cleanly after the current frame, not abruptly.

Today windowDisplay calls platformRunFrame, and that function paces internally. It sleeps in loopSleepUntil on clock_nanosleep with an absolute monotonic deadline, and breaks out on EINTR when pglutEndSignal says so. The backend table also carries a `paced` flag, an `onSignal` hook and an `abandon` hook so the loop knows how to treat each host. The window backend passes nullptr for both hooks and true for paced. The loop is being reshaped into a step that hands deadlines to the host and leaves all waiting to it. So the window has to do its own waiting before each step, or it would spin through frames unpaced.

I add a small wait before the step in windowDisplay. It reads the next due time from the step side (platformNextDue), turns the nanoseconds into a timespec, and sleeps with TIMER_ABSTIME on CLOCK_MONOTONIC. It loops only while the due time is still ahead, no end has been requested, and clock_nanosleep returns EINTR. clock_nanosleep returns the error number rather than setting errno, so comparing its result to EINTR is correct. If the frame is already late, the first condition fails and there is no sleep; the step itself decides about running frames unseen. A signal cuts the sleep short, and endRequested then stops the retry. The step runs through platformStep(true); I take the argument to be the shown or paced mode for this host, though I should confirm its meaning. The signal poll timer switches from pglutEndSignal to endRequested, so both paths read the same notion of "end".

The X error handler is the behavioural part. Exiting from inside Xlib's error callback leaves the frame half done, and nothing after it runs in order. Instead I report through pglutFail and return 0, so the run finishes the frame and ends through the normal path. The lost-connection handler keeps calling windowEnd, because there the connection is gone and Mesa would talk to it on the way out. Its comment needs rewording to say that handler may not return, rather than describing Xlib's handlers in general.

The backend table changes shape. mainLoop becomes run, paced and onSignal go away, and abandon gets platformAbandonNothing instead of null, since the window makes nothing to undo. The table's old comment said a null defaultPictureSize meant the default 640x480. The window's version now calls platformDefaultPictureSize first, so the non-fullscreen and software-renderer cases still get the shared default before returning early. I also need cerrno and ctime for the wait.

Tests should pin down several things. A refused X request should no longer exit mid-frame, but should end the run after that frame with the failure reported once. A SIGINT during a long wait should end the window promptly. Frames should still arrive at the configured rate and not faster. When not fullscreen, the picture should keep the shared default size.